The package test runs the unpacked orva-influx program from a tree where every folder is writable. It therefore cannot catch the program writing beside its binary or into ../share/orva-influx. As installed, the service's user can write to neither folder. The test should run the program under those conditions, so that any stray write fails the scan and does not go unnoticed.

TheUnpackedProgramWritesOnlyInItsStateFolder currently records the file list under Root() before the run and checks it afterwards. The folders stay writable the whole time, so a write into usr/bin or usr/share/orva-influx only shows up as a changed file list. The real failure, a program that breaks because it cannot write there, never shows. The startup test already has a LockedFolder class in its anonymous namespace. It strips the write bit and, when running as root, adds chattr +i, because permissions alone do not stop root. Its destructor undoes both. Rather than copy that class, I'm moving it into a shared test::LockedFolder header. The startup test then uses the shared one, including in its std::optional, and drops its unistd.h include.

In the package test I lock Root()/usr/bin and Root()/usr/share/orva-influx. I do this after the before snapshot and before starting the scan. Both are const locals, so the locks come off when the test ends and the work folder can still be removed. The state folder is under the work folder rather than either locked folder, so it stays writable. The test should still check that the file list is unchanged and that the scan succeeds, and the comment should note the read-only folder.